The trailing comments on the MrMoney member declarations are lined up by hand and do not match what the project's automatic formatter produces for them. Anyone who runs the formatter over this header gets whitespace noise mixed into unrelated edits. The declarations should be laid out exactly as the formatter would lay them out, with no change to any member, default value or comment text.

Right now the comments after mAngle, mAngleVel, mTargetX and the later members all sit at one hand-picked column. That column differs from where the comments after mApp and mFaces start. A formatter that aligns trailing comments does not work that way. It aligns only consecutive commented lines, and a line without a comment, such as mTargetY, mPosY or mVelY, ends the run. So the first run, mApp through mTargetX, should line up with the long mFaces declaration. mPosX and mVelX each stand alone and keep their comment one space after the semicolon. mPhrase through mIdleCalled form their own run, aligned just past the longest of them, the mIdleCalled line.

I could pick a single column for the whole block, which looks tidier. But the formatter would undo that on its next pass, so I match its output instead. Only whitespace changes. Names, types, initial values such as 0.004 and -1, and the comment wording all stay as they are, so nothing about behaviour or layout in memory moves and no test needs to change. The check that matters is that running the formatter on this header afterwards leaves it untouched. Other headers probably have the same drift and are worth a look too.